Batch inversion from the command line gives back only text lines for each file: it was skipped, it is OK, or it hit an error. Users want `invert` to optionally check the written positives (`--verify`, `--checksums`), to report timing and results in machine-readable form (`--json`), and to have a separate `verify` command. For that, each file's record in a batch has to carry more than text. It needs the inversion result, whether the file was verified, how long it took, whether an existing target was overwritten, and whether a failure was the input being refused, along with the error reason.

Today the batch stores a single overwrite flag, `FOverwrite`, and `ProcessFile` calls `AInverter.InvertTIFF16Bit(input, target, true, targetExists)` and throws away any result. The report gets its lines, an outcome, and nothing else. When the target already exists and overwriting is on, the "OK! (режим «перезаписать все»)" line is pushed before the inversion even runs. So if inversion then fails, the report still has that success line next to the error. None of this lets a caller tell whether the output was verified, how long the file took, or why it failed, and the JSON output and summary need all of that.

I'll pass the whole `TInversionOptions` into the constructor, so verify, checksums and the other settings reach the worker along with overwrite. The per-file call becomes `AInverter.Invert(input, target, options)`, and its return value goes into `report.Result`. I copy the options per file and set `Overwrite` to `targetExists`. That keeps the existing rule that overwriting is allowed only for a target that existed when it was checked, rather than trusting the batch-wide flag. I'm splitting timing from the work. `ProcessFile` wraps a new `InvertFile` with a `steady_clock` measurement and stores the result in `report.Seconds`. That way the early skip return and the catch path are timed too, and no return path can skip the stopwatch.

The success text is now decided up front and pushed only after `Invert` returns or throws. When `Result.Verified` is set, it is wrapped by `CheckedOutcomeText` from the verification header. In the catch block I keep the old visible order for an overwrite that fails: the "overwrite" line first, then the error. I also fill in `Refused` by checking `dynamic_cast` against `EInputRefused`, and copy `error.what()` into `Reason`. `Overwritten` is set only on success.

Other work has to follow. `TFileReport` needs the new fields, and the header needs `InvertFile` and the `FOptions` member. Every place that builds a `TFileBatch` must pass options instead of a bool, and the inverter must expose `Invert` returning a result. Tests should pin down several things:
- A skipped file keeps its skip line and foSkipped, with no `Overwritten`.
- An overwrite that throws produces the overwrite line followed by the error line, with foError.
- A refused input sets `Refused` and `Reason`, while a generic exception leaves `Refused` false.
- With verification on, the success line uses the checked text.
- `Seconds` is non-negative for every outcome.